The number-exercise model and window expose some accessors with leading capitals (NumeroCercato, Domanda, OperazioneCompleta, DimensioneSegnaposto). Newer accessors such as lunghezzaMassima and dimensioneProgetto use lower camel case. These should be renamed to match, so the API reads consistently, and every test caller kept compiling.

The model and window are part-way through a naming cleanup. Newer accessors like modello(), lunghezzaMassima(), dimensioneProgetto() and cliente() start lowercase. Others, such as NumeroCercato(), Domanda(), OperazioneCompleta() and the window's DimensioneSegnaposto(), still use the older capitalised style. Members like Verifica and OperazioneRisolta are not part of this rename, so I leave them alone. I rename the four accessors to numeroCercato, domanda, operazioneCompleta and dimensioneSegnaposto, and keep behaviour the same.

This test fixture types the sought number into the input box and compares the font size with the placeholder's, so it has to use the new names. The same goes for the level tests, the screenshot generator, the RispondiGiusto helper and the model's unit tests. Other callers across the project probably need the same edit, and the compiler will find them. I keep no old names as aliases, because that would keep the inconsistency around. The existing assertions already pin down the values, so passing them unchanged is the check that the rename is pure.